Printing with the progress dialog is noticeably slower than it should be. Every printed item updates the progress bar and lets the window system run, and for most printouts that costs more than the item itself. The printout should run at close to full speed while the bar still moves and Cancel still responds immediately.

Today PrintProgress::step() calls m_dialog->setValue() and then QCoreApplication::processEvents() on every step, before it checks wasCanceled(). For short printout lines the cost is in those two calls, not in the printing. I want to throttle them by time rather than by step count. A fixed "every N steps" would behave badly whenever step cost varies, while a wall-clock interval keeps the dialog responsive however fast or slow the steps are. So I'm adding a QElapsedTimer, m_sinceShown, that restarts after each update, and I only update when at least kShowEveryMs (15 ms) has passed.

Some steps must always update. The first kAlwaysShownSteps steps do, because the existing comment notes that the dialog only lets events run itself from the step after the one that shows it, and a one- or two-step job still has to see Cancel. The final step reaching maximum() always updates too, and so does any step while the timer is not yet valid. wasCanceled() is still read on every step.

A test should check that with a maximum of one or two, a Cancel is reported. It should also check that the bar ends at maximum(), and that rapid steps within 15 ms skip processEvents.